When clearing a card fails with an ordinary file-system error, the batch records only the English sentence of that error. Stored batch records keep the same sentence. Later the row cannot be worded again from what actually happened, because all that survives is a fixed string. The record should keep the facts of the failure, meaning the operation, the path and the error number, and keep them through storage. The presenter should then word the reason from those facts rather than repeat the stored text.

Today `clearingFailure` maps EPERM-like errors to lockedOrReadOnly and anything else to clearingFailed. For that case it stores `error.what()` in `detail`. `BatchRecord::encoded` writes count, detail and files under "notCleared", and `readSharedMembers` reads them back. So the message is frozen at the time of the failure, and `Presenter::notClearedReason` can only echo it. I want `NotCleared` to carry an optional `Failure` of operation, path and errorNumber. It is filled from the `FileSystemError` accessors in the default branch. I keep `detail` filled too, so the stored sentence stays there, as it does today.

I make it an optional member rather than folding the facts into `detail` or `files`, because those already mean other things for other reasons. Records written before this carry no "failure" key, so the reader looks it up with `find` and leaves it empty when absent. The writer adds it only when present. Because `NotCleared` is built by aggregate initialisation in many places, every brace initialiser in tests and in the record reader gets an extra `{}`. `Failure` needs a defaulted `operator==` so that `NotCleared` comparisons still work.

The presenter test pins the behaviour down. Given a clearingFailed reason whose `detail` is "as stored" and whose failure is remove, /media/CARD01/b, EIO, the result must read "Could not remove /media/CARD01/b: Input/output error". That proves the text is worded again from the facts and not from `detail`. The presenter itself probably still needs changing to do this. A round-trip test of encoded and decoded should check that the failure survives storage, and that the batch's changes keep their lists too.